The benchmark report shows how much power the show costs full screen on X desktops, but it says nothing about Wayland. Many users now run Wayland desktops, where the program either speaks Wayland natively or goes through Xwayland with DRAVIK_BACKEND=x11. We need the report to compare those two paths: frames per second, the program's CPU, what the desktop itself spends, and what the outer X server spends, for both the quiet desktop phase and the stars phase. We also want a direct native-over-Xwayland CPU ratio, so we can tell whether the native path is worth keeping.

Right now the report program prints frameTable, startupTable and powerTable. powerTable reads power.<platform>.<size>.<phase>.<cpu|fps|xcpu|helpers> medians and reports them for each platform it knows about. The measurement side will also record runs with the platforms wayland and xwayland, taken in one nested sway whose output is shown by an outer Xvfb. Nothing in the report presents those runs, and the header comment that lists the keys does not mention them either. So I add one more table and extend the header comment to say what those two platforms mean. In that setup, helpers is the nested desktop's own cost: sway, and its Xwayland.

I could fold these rows into powerTable as two more platforms. But the conditions differ. The size comes from its own setting, wayland_size. The scale is 1, and xcpu means the outer Xvfb rather than the X server the program talks to. The column headings need different meanings, so a separate waylandTable with its own explanation reads more honestly. If wayland_size is empty, the table is skipped entirely, so older result sets still print as before.

For each of the two phases, desktop ("0 desktop") and stars ("2 stars"), I print one row per way, native and Xwayland. Each row shows the median fps, cpu, helpers and xcpu. I reuse the existing cell and median helpers, and take the run count from the power_runs setting. The last column is the native-over-Xwayland CPU ratio, which I compute with paired over the same runs instead of dividing two medians. Run-to-run drift in the host then cancels within each pair, which matches the note that the ratio is a median over runs. On the Xwayland row this ratio is the key compared with itself. I leave that as is rather than special-casing it, though it is probably just 1 and a bit redundant. Missing keys should fall through to whatever cell prints for absent values.

main calls waylandTable after powerTable. To test it, I feed a results set containing wayland and xwayland keys and check that both phases appear with the right medians and a sensible ratio. I also check that no table appears when wayland_size is unset.